Opening the general certificate window is slow on clinics with years of history. The window lists every general certificate ever issued, which can be tens of thousands of rows, and the list is read by certificate kind from a table that older databases have no index on. Every column of every row is fetched too. The window should open quickly no matter how many certificates have piled up, and older databases should benefit without a manual migration. Opening the window should be benchmarked against a direct-read floor so the gain can be measured and kept.

LoadIssuedCertificates runs "select * from diagnose where sw = ? order by tt10" and looks up five columns by name for each row. On a Diagnose table with no index on Sw, that filter scans every certificate of every kind. The catalogued indexes are the index numbers the program seeks by, so I don't want to add Sw to that catalogue and shift their meaning. Instead I'll keep a separate set of speed-only indexes in the schema code. createIndexSql takes an ifMissing flag so it can emit CREATE INDEX IF NOT EXISTS, and addMissingIndexes applies those statements to an existing file. The query selects only tt43, tt10, tt2, yy and [no], and reads them by position.

Existing clinic databases need the index added at run time. I'll do this once per path per run, before the read-only open, using a separate read-write connection. If that open fails, for example on a file that cannot be written, the list is still read, just without the index. The schema test that counts indexes per table has to change. It should check that every catalogued index exists by name, and that Diagnose alone carries exactly one extra index, Diagnose_Sw.

In this benchmark file I'll add windowOpen, which constructs FrmDiagnose2 repeatedly. Beside it goes directWindowOpen as the floor: a plain QWidget resized to 1018 by 741, and the same five-column query on kind "02" through a statement prepared once and reset after each iteration, copying every column into std::string. The gap between the two shows how much overhead remains in the window and the query layer. The bench needs the QWidget include.